In German solving, a word shortened with an apostrophe, such as GAB'S, HAB' or WAR'N, is treated as a name or as an unknown word when a leftover has no way in. It should be read as a common word and priced like a compound. Today such plain words get a name's cost.

Today isCompound accepts a leftover only when German habits allow compounds, the list lacks the word, and m_model.compound(l.truth, 3) splits it into known parts. A compound then costs 2.5 + 1.0 * l.unknown in the Leftover offer. GAB'S fails the split, so it falls through to the name branch. The word model now has elidedLogp, which returns the log likelihood of the word an apostrophe shortens, or below -1e30 when there is none or the language is English. It also drives knows, so the whole path is consistent.

I widen isCompound to also accept a word whose elidedLogp is above -1e30f. I do not add a separate cost branch, because a person reads HAB' from HABE about as easily as a compound from its parts. The name stays slightly loose, so I update the comment. The guard on m_habits.compounds and on find(l.truth) < 0 still applies. A test should check that a shortened German word the list lacks gets the compound cost and not the name cost, and that English never does.